Reading or writing a key in a large profile file is far slower than it should be. A file made of long lines with no "=" or "]" can take time that grows much faster than its size. Separately, the write checks only a few forbidden characters, so a section or key name can still be written that reads back as a different name or not at all. Examples are a character the file's code page cannot hold, or a name whose last byte joins the byte after it. Lookups should scale with file size, and writes should refuse any name that would not read back as itself.

Today every read and write first turns the whole file into a QList of lines. Each line is parsed eagerly. A section header decodes everything after the "[" before it looks for "]". A key line decodes its name through AnsiCodec::decode whether or not anyone compares it. Worse, parseLine finds the "=" with bytes.indexOf('=', pos), which searches to the end of the file and only then checks against contentEnd. So a file of many long lines without "=" is rescanned from each line onward, which is quadratic. A read also parses the rest of the file after the key has been found.

I want each search confined to the line. I'll take a QByteArrayView of the content and search that for "=". I'll only decode a would-be header when the raw bytes actually contain "]". The decode still decides where "]" really is, because in a multibyte code page that byte can sit inside a character; if the decoded text has no "]", the line falls through to the key check as before. Key names stay undecoded: the line keeps byte offsets for the name and its "=", and the name is decoded only when locate or the write check compares it. Rather than build a list, I'll walk the lines one at a time with a small cursor. locate then keeps copies of the header, the key and the section's last key line instead of indices. A read can stop at the first matching key. A write has to go on to the section's last key so that it knows where to insert, so locate takes a scope saying which of the two it needs. Line stays cheap to copy, since only headers carry a decoded QString.

For the write checks, listing more forbidden characters would never be complete, because what reads back depends on the code page. The honest test is to build the exact header and key line the write would produce and run them through the same parseLine. I keep the write only if the parsed kind matches and the parsed name equals the one asked for. That catches "]" in a section name and "=" in a key name, as the current checks do. It also catches a leading ";", characters with no bytes in the code page, and a trailing lead byte that swallows "]" or "=". Since the key line includes the value, a value that breaks the line's parse is refused too. The line-break checks stay, because parseLine only ever sees one line.

One consequence is that a key starting with "[" is no longer refused outright. It is accepted when the line has no "]" and so parses back as a key, which matches what a read would do anyway. Keys whose line would parse as a header are still refused. I'll switch decoding to AnsiCodec::decodeExact throughout. Its exact behaviour next to decode probably needs a look, so that reads and the write check agree.

The small helper that built a key line by passing a line break into encode goes away. The write builds the header and key line once, uses them both for the check and for the output, and appends the CR LF separately. The insertion rules stay as they are: after the last key line or the header, with a break added when that line had none, or a new section at the end of the file.

Tests should cover a large file of long lines without "=" or "]" that reads quickly; a "]" inside a double-byte character that is not taken as a header end; a name with a character missing from the code page, and one ending in a lead byte, both refused; a key starting with "[" that writes and reads back; and updating, inserting and appending, which should behave as before.